When someone names a traffic count's file with letters the project cannot store (outside Windows-1250, such as Cyrillic or emoji), the refusal shows the name wrong, because the message cannot carry those letters. Opening such a file from the list of counts is also not checked before the current count is closed. I want both cases refused with an error that names the file exactly as typed. Nothing should be created, and the count already open should stay open, so users can see which name to change.

Today `B_NowyPomiarClick` calls `NazwaPlikuWProjekcie`, and on failure it passes the `blad` text it returns to `Dialogi().Blad`. That text is a narrow string in the project's encoding, so the letters that caused the refusal cannot survive in it. The user sees a name that is not the one they typed. `OtworzPomiar` is worse: it turns the list entry into a path with `SciezkaZQString` and calls `PorzucicPomiar` before any check of the name, and only then reads the file. A name like "Київ" can therefore cost the user the count they had open.

I'll add one helper, `NazwaPlikuPomiaru`, that both paths call. It runs `NazwaPlikuWProjekcie`. On failure it takes the bare file name from the path, converts it back to a QString and then to UTF-8, builds the refusal text from that (probably with the existing `OdmowaNazwyPliku`), and shows it through a new QString-taking `BladQt` on the dialog interface. A wide-string channel is needed because the std::string `Blad` cannot carry these letters. The real dialog class gets a `BladQt` that opens a critical message box. `DialogiTestowe` records the QString alongside the converted text, which means every `Wpisy` entry gains a fifth field. In `OtworzPomiar` the full path is built first and the name check runs before `PorzucicPomiar`, so a refused name leaves the current count untouched.

The test should cover a Cyrillic name and an emoji name, which is outside the BMP, through "Nowy pomiar". In each case the entry must be an error whose QString text matches the message with the name plus ".pom". No file may appear and `SavePomiar` must stay empty. Then, with "Plac" open and its file copied to "Київ.pom", choosing that entry from the list must show the same message, and `NazwaPliku` and `SavePomiar` must still point at Plac.